The script sinks that apply demo settings (sound, dev mode, song name, jump time) reach for the global DemoSystem singleton internally. That hides a dependency and stops callers from choosing which system receives the settings. The settings target should be explicit at construction, and every place that builds the sinks should say which system it means.

Right now EngineScriptSinks takes only the production context, and DemoSettingsSink forwards setSoundOn, setSongName and setJumpTime to DemoSystem::instance(). setDevMode writes the public devMode field directly. The sink is bound to the global with no seam, so a caller or test cannot hand in a different system. I'll have both constructors take a DemoSystem reference, which DemoSettingsSink keeps as system_. Dev mode will go through a setDevMode setter, so the sink no longer touches the field. I prefer a reference to a pointer because a settings sink with no system makes no sense, while the production pointer stays nullable.

Every construction site has to change, including this scene test fixture, which loads data/script.txt into demo_. For now these sites pass DemoSystem::instance() and include app/DemoSystem.h, so their behaviour should stay the same. Tests should still check that the script loads ("Parsing done!" in the log). They should also check that sound, dev mode, song and jump settings reach the system that was passed in.